The comparisons list shows each saved setup's figures, but it gives no direct way to see how much interest the current setup saves against a compared one. Users want an "Interest saved" column, worked out against the current setup and kept up to date whenever that setup changes.

Today a comparison row is only the fifteen texts that RowOf captures when the setup is added, and CellText reads each cell straight out of them. "Interest saved" cannot be stored that way, because it depends on whatever the current setup is now. So I will compute it on demand in a static InterestSavedText on TComparisonsModel. The row keeps only text, so I parse index 11 (interest) and the current setup's InterestText with NumberFromText, turn both into TMoney, and return the difference as a money text. It is the current interest minus the row's, so it comes out negative when the row costs more. Working from the shown texts keeps the result consistent to the cent with what the user sees.

If the current setup needs computing, or either text no longer parses and raises EQelError, I return an empty string rather than a stale or wrong figure. The item model needs a reference to the current setup, a sixteenth column in the layout, and a CurrentSetupChanged that emits dataChanged for that column. The bounds check in CellText and the loop in the layout code have to use the new column count. Tests should cover a positive result, a negative result, an empty result while the setup needs computing, and an empty result for a row whose interest text does not parse.